Client developers need to check that their code recovers when the local test server dies part-way through a durable write, for example between writing a file and committing it. Today the server cannot be made to crash at a chosen point while it handles a chosen message kind. Testers want to pick the message and the step at which the process dies abruptly.

The store is going to call a step hook at each durable step: file written, file in place, before commit, after commit. Dispatch in the local network is where every whole message passes through the router, and the network owns the store. So I hook the store in the constructor. To know which message a step belongs to, Dispatch records header.nDescPrimary in dispatching_ before routing and sets it back to -1 afterwards. The hook does nothing unless faults.crashPrimary is non-negative and equals dispatching_. Steps that run outside message handling never match, because dispatching_ is -1 at those times.

Inside a matching message the hook counts steps in crashSteps_ and acts only when the count equals faults.crashStep. At that point it logs the step name, flushes stderr so the log line survives, and sends SIGKILL to its own pid, which needs <csignal>. I use SIGKILL instead of abort or exit so no destructors or atexit handlers run, which is closer to a real crash. SetFaults resets crashSteps_ so each new fault set starts counting from zero. A test should set the crash primary and step, send one matching message, and check that the process dies at that step and that the data left on disk matches the step it died at.